The main window has four pages today: Connect, Commands, Display and Graph. There is no way to judge the counter's frequency stability, for example with deviations over several tau values, without exporting the data elsewhere. I want a fifth "Stability" page after Graph. It should fill up from the live readings, start fresh on each connect, and offer Connect/Disconnect like the other pages. It must also follow window resizes like the others.

Right now the header forward-declares the four page classes. It holds a pointer and a const accessor for each: connectPage, commandsPage, displayPage and graphPage. The comment above the class lists those four pages. The new page needs the same treatment. I add a forward declaration of StabilityPage, a stabilityPage_ member that starts as nullptr like its siblings, and a stabilityPage() accessor so tests and the screenshot tool can reach it. I also update the class comment to name five pages. A forward declaration is enough here, so the page's header is included only in the .cpp files that use it.

Elsewhere, assemblePages constructs the page and adds the "Stability" tab after Graph. It hands the page a callback for graphPage_->shownTimeSpan(), probably so its span setting can follow the graph. It also wires connectToggleRequested. fitHiddenPages must list the page, or a hidden Stability tab would miss resizes. finishConnect clears it on a successful connect, and addReading passes it the time, value and isPeriod flag. Tests should pin down five tabs in order, the page's popup menu entries, and the plot/table/caption layout at every size, including while the page is hidden.